The program loads the web engine at start-up because the main window's start-up code links the report viewer in directly. As a result, the main window appears later than it should. The viewer should instead come from a separately loaded module after the main window's first paint. If the module is missing or broken, the main window should keep working, and the report command should say which file is wrong. The fault test for missing sound and artwork has to keep working with the viewer built this way.

Today CreateWindows() builds the main window, the calendar dialog and the concrete TForm4 viewer, and hands the viewer over as a form4 member. The missing-sound-and-artwork test relies on that. It reads windows->form4 directly, waits for its Browser() to appear, checks its Image1 artwork and paper background, and compares its Page().FlatMemo1 with temp.htm. Start-up is now changing. Windows will hold a ReportViewer in a viewer member that is only filled once it is made. The maker comes from a module through ViewerFromModule, and form4 goes away, so the test no longer compiles as it stands.

This test must not load the installed viewer.so. The point is that the viewer reads the data directory the test set through SetExecutablePath, and a separately built module from some other location would not check that. So I will pass CreateWindows a maker that returns a TForm4 linked into the test binary. The test still builds TForm4 directly, so it probably still needs the result viewer's header, which I should check. The viewer now appears only after the first paint. I first wait with QTRY_VERIFY until windows->viewer is non-null, then static_cast it to TForm4, since I know the maker's type. After that I wait for Browser() as before.

Everything after that point stays the same, only with the local viewer pointer: the artwork fallback on both windows, no message boxes, no QSoundEffect children, the report showing the viewer and hiding the main window, and the page content matching temp.htm. The test should still catch any dialog raised while the viewer is being made. The existing watcher_->boxes check right after the wait covers this.